The cursor's defaults test only reads back property values: it checks that Exclusive, ReadOnly, AutoFlush, LockProtocol, UserID, TranslateASCII and the others hold their expected settings. It never shows that a cursor opened with nothing configured actually behaves that way. A broken default could go unnoticed as long as its getter returns the right value. I want a test in which an unconfigured cursor opens a real table and exercises each default. The file should also stop keeping its own copies of the count-table field list and the error-capture helper, which other test files now share.

Today DefaultsOfTheProperties only compares getters against constants. That pins down declarations, not behaviour. The dataset could pass the wrong flag to the handler, ignore TranslateASCII, or count records the wrong way, and the test would stay green. I want one test that gives the cursor only a folder and a table name, and then watches each default take effect on real bytes and real locks.

I build the table with the shared count-table fields plus a "TOTAL;N;10;0" column. The first CODIGO holds byte 0x87, so I can check that the default OEM translation turns it into the Windows-1252 c-cedilla 0xE7. The second row is deleted. The rows use LOJA "01" and "02". I call SetFilter("LOJA = '02'") without turning Filtered on, so both live rows still appear: that shows no filter applies until asked. Codes() must skip the deleted row while RecordCount reports 3, which shows the non-exact count. FieldByName("TOTAL").Kind() being kInteger shows the LargeIntegerAs default for a 10-digit whole number.

Sharing and locking need a second handler. I first open and close an XBO_dBHandler on the path, shared and read-only, to show the cursor did not take the table exclusively. Then I start an edit and hold a writable shared handler whose LockRecord on record 1 must fail. Under the default protocol the record lock sits where other programs look for it. For the user ID, I poke 0x01020304 into header bytes 20–23 before opening. After a post and close they must read 0, so the header write stamps user 0.

AutoFlush is the awkward one, because flushing leaves no trace in the file. I count flushes by installing a file-system wrapper through platform::SetFiles with a ScopedOverride. The wrapper is a FileSystemWrapper subclass whose WrapFile returns a FileWrapper that increments a counter in Flush. With the defaults, a post leaves the count at 0. After SetAutoFlush(true), a second edit and post must raise it above the value just before Post. I compare against that snapshot rather than an absolute number, because opening may flush for its own reasons. One edge matters here. The override is a local of the test, while ds_ is a fixture member destroyed later, so I close the cursor explicitly while the counting file system is still installed.

The rest is tidying that goes along with it. The ErrorText helper gives way to testing::ErrorOf. ErrorOf takes EDatabaseError as a template argument where that class matters, and the untemplated form serves the Zap message. kCountFields gives way to testing::kCountTableFields. The old aliases test mixed TxbAliasList::Load, ResolveDatabaseFolder and MapWindowsPath checks with real dataset behaviour. I keep only the dataset part: a folder given as DatabaseName becomes an alias of itself, and "Default Directory" opens tables beside the program. The test gets a name that says this. The alias-file parsing checks belong with the alias list's own tests, so they come out of this file, and with them the windows_env.h include. The file now needs file_system_wrapper.h instead.

The new test must pin down the translated code bytes, the count of 3, the integer kind, a refused lock from the second handler, zero flushes and a zeroed user ID without AutoFlush, and at least one extra flush per post with it.